The legend's content, look and placement belong to the on-screen legend widget, and the helpers that add, remove, refresh, move or query a layer's legend only work through the widget-based map control. A map view used without a window, such as the report overlay, therefore cannot keep or change a legend. The legend's data should belong to the map view itself, and the legend widget should only display and edit it. AddLayerLegend, RemoveLayerLegend, RefreshLayerLegend, MoveLayerLegend, IndexOfLayerLegend and IsLayerLegendVisible should take a map view and behave as they do today.

Today TdgtDrawLegend is the legend. It owns a TLegendsManager, FManager, which says what is listed, and a TLegendLook, FLook, which says how it is drawn. It sizes itself to its own DefaultWidth and DefaultHeight. ApplyOptions changes FLook and PaintTo hands both to PaintLegend. The same file also defines the layer helpers, and all but IndexOfLayerLegend reach the legend through a TzirORI: mapControl->Legend().Manager(). With a null control they do nothing, and they repaint by calling update() on the widget. IndexOfLayerLegend always returns -1. So anything that wants a legend needs a live TzirORI with a live widget inside it.

The overlay is the case that breaks. It should hold a plain map view and a geo set, with no form at all, and still clear event legends and render snapshots. That can only work if the legend's state lives beside the view and not inside a QWidget. So I'm moving the state into a legend record owned by the map view. It holds the manager, the look and the bounds, and it is declared in MapView.h. TdgtDrawLegend keeps only a reference, FLegend. It takes the record in its constructor and sets its geometry from legend.Bounds, so the default size becomes the record's business. Manager() and Look() now forward to the record, and ApplyOptions and PaintTo work on FLegend.Look and FLegend.Manager. Making the widget an optional view onto shared data is simpler than keeping a second copy in sync, and it lets a windowless view render the legend through the same PaintLegend. The header must say plainly that the legend has to outlive the control. Its member is a reference, so a view torn down before its widget would leave it dangling.

The layer helpers no longer belong in this file, because they should not need the widget. They probably move next to the map view and take a TMapView pointer; the tests call them with &Control->View(). The null check stays: with no view they do nothing, IsLayerLegendVisible returns false, and IndexOfLayerLegend still returns -1. Repainting should probably go through the view, for example its LegendChanged, so a widget that is showing the legend hears about the change and a view with no widget simply ignores it. I still need to check that TzirORI builds this widget from its view's legend, and that the layer tree and the other callers pass the view instead of the control. This file also stops depending on gisdesigner.h and uses MapView.h instead.

A few edge cases need care. The widget's minimum size still applies after setGeometry, so a stored bounds smaller than TLegendTracker::MinSide can come back larger. Mouse moves and resizes should probably be written back into the record's bounds, or a snapshot taken later will put the legend in the wrong place. That needs a look in the tracker code.

The tests should pin down that the helpers given a view change the same manager the widget paints from. When the layer manager adds and removes a theme layer, the count and visibility should follow, and so should the pixels of a shown legend. They should also keep checking that a null view does nothing and that the index is always -1.